The single-PC mode switch is still tied to its dialog. It writes the failure text into the status line and shows or hides the Ok and Cancel buttons itself. Its preparation of the session happens in a separate dialog-start step. Its result is a bare code that carries nothing the router reported, and it cannot tell a dropped line from a silent router. The switch should run against the router session and a front end, like the multi-PC and port-mapping operations. It should report a common outcome that includes the circuit values it read, so callers can present every mode change the same way.

Today `RunSinglePcSwitch` takes an `Exchange` and builds an `Operation` with a default `RunStart`. It disables the Ok control and returns a `ModeSwitchResult`. On any result other than `Switched` or `PortClosed`, `showFailed` puts `kSinglePcFailedText` in the status, shows and enables Cancel, and hides Ok. That is dialog layout done inside the router procedure. The session preparation, resetting `SentLineCount` and setting `KeepTrying`, lives in `StartSinglePcDialog` together with the prompt text. So the switch only behaves correctly if the dialog remembered to call that first.

The `Operation` that the multi-PC and port-mapping code now share is built from a `RouterSession`, a `Frontend` and an exchange display setting. It also offers `LoginEnding`, `GaveUp`, `Finish` and a `read()` record. I want the single-PC switch on the same footing. Its exchange shows a progress bar, each line sent and each reply, so its display setting turns all three on. Rather than keep `StartSinglePcDialog`, I fold the reset into the run itself with `keepTrying` and `countFromZero` in `RunStart`. Then every run starts from a clean count whoever calls it. The prompt text and the Ok/Cancel handling move to whatever front end calls this, which I still need to update.

The failure codes are the main reason not to just rename things. The old code returns a fixed `NoAnswer` when the circuit listing fails, a fixed `HalfConfigured` when the prompt never comes back after the configuration, and `PortClosed` when the port test fails. Those fixed codes lose the difference between a closed port, a lost line and a silent router. `Operation` already records `portLost_` and `portClosed_` and knows whether the line dropped. So I return `run.GaveUp()` at each of those points and let it pick the ending. `LoginEnding` replaces `LoginStop` and maps the log-in outcomes, and it now lives with `Operation`. That means this file no longer needs the login header. I still need to check that a give-up after the configuration went out remains distinguishable from one before, since the separate half-configured code goes away.

The values read from the router should travel with the outcome. After `readCircuit` succeeds, I store the listing's remote subnet and local address in `run.read()` before `deriveValues` runs. That way even a `StopIncomplete` stop reports what the router actually said. The multi-PC switch does the same with the DHCP router, mask and start.

Some edge cases keep their order. An unusable management gateway is still refused before any contact, now as `Ending::InvalidValue`, with nothing in the reading. A missing template still stops before the log-in, as `Ending::MissingCommand`, with the nothing-sent text that `RequireTemplates` adds. Every path goes through `run.Finish`, so the caller always gets one `Outcome`. `SinglePcLines` only swaps `SinglePcSettings` for `SinglePcInput` and must produce the same lines. The header, the dialog code that called `StartSinglePcDialog` and the result handling all have to follow.

Tests should cover each early stop with a fake session and front end:
- A bad address and mask ends as an invalid value with nothing sent.
- A blank template ends as a missing command with nothing sent.
- A closed port and a lost line come out as different endings.
- A listing that lacks a needed label stops as incomplete but still carries the read subnet and address.
- A successful run resets the sent-line count at start.
- `SinglePcLines` output is unchanged for the same input.